Column metadata for text, ntext and image columns is written in two places. The shared encoder always sends an empty table name, while bulk load keeps its own copy of the whole loop just so it can name a table. The type-info encoder and decoder are also two parallel switches over the same type list, and they can drift: the encoder quietly writes a two-byte length for a type it does not know. I want one place that decides how each type's description is laid out, and a shared metadata writer that can name the table. Unknown types should fail on both sides.

Right now encodeTypeInfo and decodeTypeInfo each switch over the wire type. One writes the fields and the other reads them back, case by case, and the two lists are separate. They agree today, but only because they were kept in step by hand. Their defaults also differ. The decoder throws UnknownType for anything it does not recognise. The encoder's default instead writes maxLen as a u16, so a bad type goes out on the wire rather than failing. The TypeInfo helpers isPlp, isLongText and hasCollation live in this file but are one-line predicates, so they can sit inline in the header.

I'll classify each type once, by how its description follows the identifier. The shapes are a one-byte length, the decimal triple, nothing at all (date), a scale byte, the fixed four-byte length of the long types, and a two-byte length. Encode and decode then become short sequences of guarded reads or writes over that shape, plus the collation check that both already share. The classifier throws for anything outside the list, so encoding an unknown type now fails too. I considered keeping the two switches and only fixing the encoder's default. That leaves the duplicated case lists, which is the real hazard.

On the decode side I have to keep the maxLen values exactly as they are. Date gets 3. The scale-only types and the long text types get 0. For those the u32 is read and dropped, as now. The collation still comes after the length for the character types, so the byte order is unchanged. NText still writes 0x7FFFFFFE and the others 0x7FFFFFFF.

The metadata side is the other duplication. encodeColMetadata writes the user type inline and, for long text, an empty table name: a zero part count from 7.2 on, or a zero u16 before. BulkLoad::encode repeats the whole loop so it can send one part named "t". It also tests version >= kTds72 where the shared code uses hasLongCounts, which probably means the same thing but is worth a look. I'll give encodeColMetadata an optional table name. From 7.2 on it writes a part count of 0 or 1 and then the name if there is one. Before 7.2 it always writes the usVarchar, and an empty name is the same zero u16 as today. Small encodeUserType and skipUserType helpers cover the width that changes before 7.2, so bulk load's decode can use them too. BulkLoad::encode then collapses to a single call.

One edge case: with no columns, the shared encoder writes 0xFFFF where bulk load's own loop wrote a count of 0. Bulk load's decoder rejects both, so nothing that round-trips changes. The header's default arguments keep every existing caller building. The header comment should say that long-text columns carry the table name only when one is given.

Tests should round-trip every type through encode and decode, covering maxLen, precision, scale and collation. They should check that an unknown type throws on encode as well as decode. They should compare bulk load bytes at a pre-7.2 version and at 7.4 against what the old loop produced. They should also check that a long-text column with an empty table name still yields a lone zero byte from 7.2 on and a zero u16 before.